The document editor's toolbar handler repeats the whole record-tool dispatch (Nuovo, Modifica, Elimina, Salva, Annulla, Precedente, Successivo) that the base record window already has. The two copies can drift apart. The editor should rely on one shared dispatch and keep only its own tools.

Today EditorDocumento::ActiveBar21_ToolClick handles its import case first. It then runs an if/else chain over the seven record tool names, calling NUOVO(false), Modifica, ELIMINA, Salva, Annulla and Naviga. After that it handles its own tools: Duplica, Scadenzario and the rest. FinestraRecord::ActiveBar21_ToolClick has the same seven branches inside its ErroreTrappola lambda. I want to move that chain into a protected FinestraRecord::strumentoRecord(name) that runs the matching tool and returns true, or returns false for any other name. The base handler then just calls it. The editor calls it and returns early when it returns true, so its own chain starts at Duplica.

I choose this over calling the base ActiveBar21_ToolClick from the editor because that call gives no signal of whether it handled the tool. The editor would then fall through into its own checks.

One difference needs a look. The editor passed false to NUOVO, but the shared helper calls NUOVO() with no argument. I have to confirm the default or the override gives the same behaviour.

A test should check that each record tool still fires once from the editor, that Duplica and Scadenzario still reach their own handlers, and that unknown names do nothing.